`plim-tts play` cannot be asked to wait until the listener has actually heard a clip, the way `say --play --confirm` can. Separately, `say` quietly accepts `--confirm` or `--wait` with no `--play`, even though both only make sense when the clip is played. I want `play --confirm` to be supported, and I want `--confirm` or `--wait` without `--play` to be a usage error instead of being ignored.

The command-line parser gives `say` the options `--confirm` and `--wait`. A call like `say hi --out a.mp3 --confirm` still parses, and the flag has no effect. The say tests even pass `--confirm` with `--out` but no `--play` set, so that test's arguments have to lose it. I plan to reject this case at parse time with the usual parse-failure path, which means status 2 and text on standard error. The messages will be exactly "error: --confirm requires --play" and "error: --wait requires --play". The check goes in the parser and not in the say handler, so the wording and exit status match every other usage error.

For `play`, `PlayCmd` gets a `confirm` boolean. It defaults to false, and the option is accepted both before and after the clip name. The parser test should pin down three things: absent means false, `play --confirm last` means true, and both say failures produce exact stderr text. The play handler then probably needs to reuse the say confirmation wait on the clip it queues. I still need to check how that wait follows a clip the drainer retries.